On Wayland the Gravilo window shows up without its proper name and icon, because the installed desktop entry is called plain "gravilo.desktop" and nothing ties the running window to it. The installed desktop entry should carry a reverse-DNS application id, and the running program should declare that same id. Then the compositor can match the window to its entry.

The install test currently opens prefix/share/applications/gravilo.desktop, reads its Exec line, checks that it points at prefix/bin/gravilo, and starts the program from it. A Wayland compositor matches a window to its desktop entry through the app id. The application probably never sets one, so the window has no entry to match. I am renaming the entry to io.github.gravilo.Gravilo.desktop and calling QGuiApplication::setDesktopFileName with that same id in Run, right after the window icon is set. The install step that writes the entry also has to change. I still need to check it and anything else that names the old file, such as metainfo or icon rules.

In the test, the path of the entry becomes the new name. That pins down two things: the install places the entry under that exact id, and its Exec line still starts the installed program. The test then checks that the installed English file translates the program. Languages are also changing: the desktop's language may now choose the file, with English as the fallback. The English file may therefore no longer sit beside the program, so I am rewording that comment to just "the installed English file". The check on MMExplain.Lines[0] stays as it is.